Many of our tests check that a call faults by repeating the same block: capture stderr, call inside a try, catch `runtime::Fault`, read its message, then release the capture, often with an `ADD_FAILURE` for the case where nothing is thrown. The clock tests carry three copies of it, and other test files carry more. The copies are long, easy to get subtly wrong (a forgotten capture release, a missing failure path), and hide what each test asserts. I want one shared way to write "this call faults with this message", and where needed, "and writes this report".

In the clock tests, `fault_of` captures stderr, calls `runtime::epoch_ms`, and returns the fault's message, or "no fault" if the call returns. It releases the capture on both paths. `DurationFollowsTheClock` and `CreationBeforeTheEpochFaults` write the same pattern inline. They add an explicit `ADD_FAILURE` when no fault is thrown and compare the message inside the catch. The same shape recurs across the creation, entropy, move, out-of-memory and fault-report tests, and some of those also inspect the captured report.

I want a single template in `test_seams.hpp`, which the clock file already includes. It takes a callable, captures stderr, runs the call, and returns the message together with the captured report. If the call returns normally, the message is "no fault", the same sentinel `fault_of` uses now. That way a call that does not fault still fails an `EXPECT_EQ` against the expected message, so the separate `ADD_FAILURE` is no longer needed, and the failure output shows "no fault" next to the expected text. I am returning the report rather than discarding it because the fault-report and creation tests assert on it. If the header includes `runtime/fault.hpp`, the test files can drop their own include.

In this file, `fault_of` becomes a one-line wrapper, and the two inline blocks become single `EXPECT_EQ`s on the exact messages "Time went backwards: SystemTimeError(0.5s)" and "…(2s)". `clock.reads()` should still be 1 after the failed creation. The other test files need the same rewrite.